In the stored-ratings test, the "built-in at import, asked stricter ones" case builds its stricter thresholds as a temporary inside the case list. That temporary probably does not live as long as the cases that use it, so the case may read freed settings. It should check against thresholds that stay valid for the whole loop.

In TheRatingsKeptAreTheReportsOwnWithTheThresholdsGivenOr…, each Case carries a label, a pointer to the settings used at import, and a third member for the thresholds the query asks with. Three entries pass named locals: builtIn, bp1, builtIn. The fourth passes Strict() directly in the braced list. If that member is a reference, as it probably is, the temporary is extended only for as long as the initializer list's backing array. After that, std::vector has copied the Case, and the copy refers to a destroyed RatingSettings. The loop then reads it. That is undefined behaviour and could quietly pass or fail.

The smallest fix matches the other entries. I declare a local, strict, next to builtIn and bp1, and pass it in. Changing the member to a value would also work, but it would copy every settings object and change the shape the other cases rely on. The test's meaning stays the same. It still asks with stricter thresholds than the built-in ones at import, so it should still pin down that the stored ratings follow the thresholds given.